When a skin is attached to an ordinary dialog, the dialog's own edit box, drop-down combo box and date-time pickers need to be skinned just as they are on skinned forms. Today there is no check that this holds for a bare dialog. Each of these controls should get the right skinner. A date picker in calendar mode should show the skin's drop arrow, while an up-down picker is treated as a plain edit. The combo's inner edit should be followed, and typing into it must not bring back the stock frame. Switching a control's skin off and back on should restore the stock look and then the skin's look immediately. Closing the dialog should leave no skinners behind.

The existing edit-skinner tests cover skinning and unskinning of single controls, for example checking that an unskinned combo goes back to the stock capture. None of them puts an edit, a drop-down combo and two date-time pickers inside a plain dialog created with MakeDialog and attaches a TWinSkinForm to it. That dialog path is where child windows have to be found and classified on their own. I want one test that exercises it from end to end.

The classification is the core of it. I expect the edit to get a "TSkinEdit", the combo a "TSkinComBox", and a calendar-style picker a "TSkinDateTime". A picker with DTS_UPDOWN has no calendar to drop down, so I expect it to fall back to "TSkinEdit". A picker with a drop arrow should own a child of class "TArrowButton", and I can find it with FindWindowExW. For the combo, I fetch its inner edit through GetComboBoxInfo and ask it SKM_ISSKINNED, which should answer 1. That shows the child edit is followed too, not only the outer combo.

For the visual checks I compare against the skin's ButtonShadow colour converted with tv::ColorToRGB. RingOf gives the outer frame pixels. I expect the edit's outer[0] and the up-down picker's outer[1] to be the shadow colour. ShownComboFrame should report 1 for the combo. There is a likely regression here: a keystroke into the combo's edit causes a repaint, and if that repaint ever falls through to default handling, the stock frame could be drawn over the skinned one. So I send WM_CHAR 'x' to the inner edit, pump messages, and check the frame again.

Switching off and on is the next edge case. After SKM_SKINENABLE with 0, the frame will not change until it is redrawn, so I force a RedrawWindow with RDW_FRAME and RDW_UPDATENOW. Then the ring must no longer be the shadow colour. Re-enabling with SKM_SKINENABLE 1 gets no explicit redraw. The requirement is that the skin's look returns at once, so the skinner itself should invalidate its frame when it is switched back on. If it does not do that today, the enable handler needs to repaint the non-client area. I will probably have to look at that code.

The last thing is cleanup. When the dialog is destroyed, each skinner should release its window. After FreeDeadSkinners, SkinnerCount should be 0. If a skinner for a child such as the combo's edit or the picker's arrow is never marked dead, the count will show it. That matters because leftover skinners would hold subclass procedures on windows that no longer exist.

For setup, I call InitCommonControlsEx with ICC_DATE_CLASSES so the picker class is registered. I resize the dialog to 420 by 320 so all four controls fit in the 170-wide column at x 230. I save a screenshot of the dialog for manual review. The skin comes from LoadPackedSkin("daylight"), and the test asserts that it is not empty before anything relies on its colours.